The tests say too little about the order of transaction reference numbers (TRNs) while a submit goes unanswered. One test checks only that the TRN held by a silent submit is not reused before it ends sixty seconds later. A separate test checks strict round-robin order, but only when every submit is answered. I want one test to pin the whole sequence: TRNs go round in turn from 01, passing over only the held number while it is held and keeping the turn after it. The separate round-robin test then goes.

Today TrnsGoRoundInTurn sets EmiWindow to 3, sends to a group of 120 and expects each submission's transaction_reference to be (i + 1) % 100, since the login took 00. It also expects 120 log lines. The run scenario test AnUnansweredSubmitKeepsItsTrnUntilItEndsSixtySecondsAfter checks something weaker. For submissions after the silent one whose read_at is no later than went + 60000, it only checks that transaction_reference differs from trn. An allocator that skipped ahead by several numbers, or restarted the count, would still pass it.

I want to fold the ordering rule into the run scenario test. I walk every submission with an expected counter that starts at 1 and advances modulo 100. When the index is past silent, the submission was read within the sixty seconds, and expected equals trn, I bump expected by one before comparing. Because the loop then keeps counting from the bumped value, the sequence stays shifted after the skip, which is what "passing over" means. Once the sixty seconds are up, the held number may come round again on its turn. This makes the standalone test redundant, so I remove it rather than keep two overlapping statements of the same rule.

There are some edge cases. The comparisons mix size_t and int, so silent and trn need casts. If trn were 99, the bump would make expected 100, which never matches. That only works if the parameterisations never hold 99, and it still needs a look. The existing checks on receipts and log size stay as they are.